The program has no way to see all quips at once: the main window shows only one quip at a time. A menu command should open a quip list in its own window. Repeated requests should bring back the same window, not open a new one. The list should also stay usable while the main window is hidden in the tray.

In the window module's entry function, wittlet_window_main, the windows are made on the stack before the single-instance claim is finished. The time-delay window is one example, parented to the main window. Application now emits quipListRequested from the mnuQuipList command. It also holds the quipList logic, saves and restores the window's place through the registry, and cancels a running search in endProcess. Nothing on the window side answers the signal yet. I would not parent the new window to the main window the way the time-delay window is. The list has to stay usable when the main window sits in the tray, so it gets its own top-level window.

The window is costly and is often never asked for, so I build it lazily. A std::unique_ptr<QuipListWindow> is declared in the function. The connected lambda makes the window on the first request, from quipListWindowModels(app), and calls showAndRaise every time. That gives a single instance: a second request brings the existing window to the front. The unique_ptr is declared after app, so it is destroyed before app, and the window does not outlive the models it refers to. A test should check that two requests produce one window that is raised both times, and that closing the program with the list open or never opened ends cleanly.